Stopping a bell can hang the whole program. Today, stopping or replacing what plays waits for the playback worker to finish. That worker can be stuck in the operating system, for example reading a FIFO, a file on a file server that hangs, or a sound device that hangs. When that happens, stopAll and the next playList block, and every later bell stays silent. Stopping should always return within a short, fixed bound, and the next bell should play. A worker that is still stuck must never hand more sound to the sink, and it must not outlive the sink at program exit.

Right now Player holds the sink reference, the play list, the pass count, the position and the cancelled and active flags as plain members. RemovePlayer sets m_cancelled and then joins m_worker, and the destructor does the same. The join has no bound. If the worker is blocked inside open or read on a FIFO, or on a hung device or network file, the join blocks too. AudioPlayer::playList and stopAll sit on that join, so one hostile file silences everything that comes after it. The cancel flag only helps when the worker gets back to check it.

I can't force the thread out of the syscall, so stop() has to wait a short, bounded time and then let go of the thread. Once it lets go, the thread still needs valid state, and Player's members die with the Player. So I move everything the worker touches into a Work struct held by shared_ptr, and the worker keeps its own copy of that pointer. The worker signals completion through a mutex and condition variable with an active flag, so stop() can wait up to kStopWait (20 ms) instead of polling an atomic. Detaching the thread would let it run past program exit while still holding a reference to the sink. Instead I hand it to a LeftBehindWorkers object that joins it on a helper thread and keeps a count. AudioPlayer's destructor calls waitForAll with a one-second limit before the sink goes away. Cancelled is set before the wait, and playFile checks it before each sink.write and passes it into sink.write, so a worker that wakes up late writes nothing more.

The free functions CreatePlayer, NewPlay and RemovePlayer go away in favour of a constructor, start() and stop(), and the destructor calls stop(). AudioPlayer now uses make_unique and reset(). Its constructor has to create the shared LeftBehindWorkers and pass it to every Player. While I'm in playFile, a file that decodes to zero frames should count as a failure, so an endless pass over a silent file can't spin forever.

The tests need to cover three cases: a FIFO that is never opened for writing, an MP3 that switches from stereo to mono partway through, and a short MP3 followed by a huge sparse run of zeros. For each one, stopAll has to return within about 30 ms, and a following square wave has to reach the sink in full. A separate check should confirm that the decoder converts the mono frames rather than dropping them.